When a repair run backs up both registry items and junk/internet files, its row in the restore list is titled "Registry repair and cleaning". The title reads oddly: the cleaning half is not registry work, yet the title files both under "Registry". The combined run should be titled "Repair and cleaning" everywhere it appears: the restore list row, the restore confirmation question and the console's JSON listing. Runs that only repair the registry stay "Registry repair", and cleaning-only runs stay "Junk and internet cleaning".

BackupRunTitle decides a repair run's title from the kinds of sets it made. Junk and Internet count as cleaning and every other kind counts as registry work. When both flags are set, it returns "Registry repair and cleaning". That one string feeds the row name in the restore list. The row name is then quoted in the question RestoreQuestion builds ("Restore the backup "…" of <date>?") and in the console's "kind" field of the sets JSON. So I only need to change one return value. The single-kind branches stay as they are.

I am not adding a separate label for the UI and another for the console. The title is meant to be a single name for the run, and the header comment next to BackupRunTitle lists the possible titles. I need to update that comment so it names the new string. Sets from earlier versions are named by their kind, not by this function, so they are probably unaffected. That is worth a quick check.

Several test suites hard-code the old string, and each needs the new text. The BackupRunTitle naming test must still map {Junk, Registry} to the combined title while the pure and custom-solution cases keep their names. In this file, the RestoreQuestion table checks the quoted name with 2, 1 and 0 items, and the grouped-row test looks for the quoted name in Question(row). The restore round-trip test checks the row name. The tool-window test checks the list text and the prompt. The console repair test checks the JSON "kind". Together these pin the exact wording in every place the title is shown.